The studio session source, the studio server and the studio API tests have drifted from the project's formatting style. One include is out of sorted order, some lines run past the column limit, and some hand-aligned initializer lists are laid out in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check flags these files. I want them to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

The code compiles and behaves correctly. What is wrong is its layout. In the session file, the include of "studio/preview_png.h" comes before "host/vocabulary.h" and "studio/installed_fonts.h", but every other project include in that block is in alphabetical order. Several statements were also wrapped or aligned by hand. The channel loop in panel() runs past the limit on one line. The keyframe entry in parameters() is split in a place the formatter would not choose, and the mode check in setViewerSettings() runs past the limit on one line. The JSON initializer lists in fontRecord() and clipInfo() are packed two pairs per row with manual column padding.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces. I will not hand-tune the result. If I argued with the tool here, the drift would come back the next time someone formats the file. The two-per-row padded tables in fontRecord() and clipInfo() read nicely, but the formatter cannot keep them stable, so I let them become one pair per line. In removeKeyframe() the guard and its throw now fit on one line under the limit, so they are joined. The shorter address() body in the server collapses the same way.

I have to watch the include reordering. After sorting, "studio/preview_png.h" comes after installed_fonts and before request_error. That only matters if one of these headers silently relies on something an earlier include pulled in. I will build to confirm that each header is self-contained. <wingdi.h> sits in its own block above a blank line, so sorting leaves it where it is and it keeps its position after whatever Windows header comes first. That matters, because wingdi.h is not usable on its own.

Nothing semantic may move. The string literals must stay byte-for-byte the same when they are rewrapped. That includes the "mode" error text, the "has no keyframe at frame" message and the output.frames message in the server. The order of keys in the JSON objects must also be preserved. nlohmann's json object keeps keys sorted by default anyway, but I still want the source order untouched. The conditions are only rewrapped: the mode range check still rejects anything that is not an integer, is below 0, or is above 2. The token comparison in the pre-routing handler keeps the same ternary.

Other files change with this one for the same reason. The studio server source and the StudioApi test file get the same treatment. That includes the kSwitched and kGroups tables and the timer-style case list in the test, which are reflowed but keep the same entries in the same order. I will check that the reflow did not drop or reorder any element, because the test depends on those positions lining up with the panel's control order.

No new test is needed, because no behaviour changes. The check is that the project builds and that the existing StudioApi tests still pass, especially the ones covering the panel tree order and the timer style greying, which use the reflowed tables. Running the formatter a second time should produce no further changes. A formatting check, if the build has one, should then pass on these files.